Reading files for import still uses a hand-rolled GTask job (its own struct, a thread callback and a completion callback) to run `read_for_import` off the main thread and answer the page. That makes three pieces for what is one idea: do the read in the background, then answer on the main thread. The wish is for readImport to behave exactly as it does now, with the same permission checks, the same JSON answer and the same failure, but expressed with the project's shared background-run helper so it reads like the other background work.

Today `read_import` checks each path with `bridge().granted.allows_read`, then heap-allocates a `ReadJob` holding the paths, an empty json string, an optional `Error` and the reply. It wraps that in a GTask with a deleter and runs `read_thread_cb` in a thread. That callback calls `read_for_import`, copies the error, and builds `import_read_json` only when there is no error. `read_done_cb` then moves the reply out on the main thread and either fails it or answers with the text. The comment there notes that the reply must be released on the main thread, and any replacement has to keep that.

I plan to use `run_in_background<Result<std::string>>`, which the code probably already provides for the write path. It takes a worker lambda that captures the moved paths and returns a `Result<std::string>`, either `failure(*read.error)` or `success(import_read_json(read))`, plus a completion lambda that captures the moved reply. I need to check that the helper runs the completion on the main thread and destroys it there, so that the reply is still released where the old comment requires. Folding the error and the json into one `Result` removes the separate optional and string fields, and an error and a payload can no longer both be set.

The permission loop before the background work does not change, and a refused path still returns early without starting a thread. A test should cover three cases. A readable set of paths should answer with the same JSON text as before, and a read that fails should reach `reply->fail` with that error. A refused path should still never start the background read.